When a table, chart or summary is renamed between two reports, the diff shows the old object removed and a new one added. Every change inside it is lost, and reviewers cannot see that it is the same data under a new name. The diff should report a rename when two objects of one kind in one folder share nearly all their rows, and then list the changes inside under the new path. Separately, a summary's gauges appear under a made-up name ("…/This name should not be observed") and get no JSON path. They should carry the summary's own path.

Today the diff keys each object by its path node, plus a count for a repeated path. Objects pair only when their paths agree. A table that keeps its rows but changes its name therefore has no partner: it is reported as object_removed under the old path and object_added under the new one, and nothing inside it is compared. The gauges object of a summary is a second problem. It gets its own step under the summary, named "This name should not be observed", and that name leaks into every gauge_field, gauge_added and gauge_removed line. In the JSON output it gets a null path.

For renames I want to match objects after ordinary pairing by path. The candidates are the leftover removed and added objects of the same kind and the same parent folder. Two objects are alike when their rows, compared as multisets, mostly agree. Nine rows equal out of ten is a rename, and eight out of ten is not. Treating rows as multisets matters: ten copies of one row against ten distinct rows is one equal row, not ten. Rows are compared by their cell text. That text is now needed both by the table comparison and by the rename matcher, so the helpers for cell text and key text move out of the table code into a shared place. One consequence follows: a delay compares by its picoseconds and not by its display unit, so 1000 shown as ps and 1000 shown as ns are equal rows. Charts compare by their data points. A summary compares by its elements and not its gauges. Texts and empty tables have no rows to go on, so they are never renamed, even when they are identical.

Pairing has to be one-to-one. I take the most alike pair first and remove both objects from the pool, then repeat. When two pairs are equally alike, the one nearest in the folder's order wins. A greedy pass in this order is simpler than a full assignment. It still gives the obvious answer when one old table is a near copy of two new ones. With one removed object and two added, the second added object stays plain object_added.

A renamed pair is then compared like any pair, with the new path. The object_renamed record gives the old and new step names; the old step is escaped, so "a/b" shows as 'a\/b'. The paths structure needs to hand out a single step for that. The record carries the object's match kind, which is only known once its rows are paired. So the emitter should remember the rename when the object begins, and produce the record only after the rows are compared, yet still place it ahead of the changes inside the object. It also comes when nothing inside changed. The rename matcher will need the object-with-node type shared instead of kept private.

For gauges, the gauges object takes its summary's path node. In keys_of it then collides with the summary itself. To avoid that, I add a marker to the key when the object is a summary's gauges, and count repeats per full key instead of per node. That way gauges pair only with gauges. A summary that gains gauges then shows object_added for a gauges object at "main/s", not a kind change. The existing expectations in the every-edit test change to "main/s (gauges)". The JSON test for long paths now counts three paths at the long folder name, because the gauges now carry the summary's path.

The tests should pin down the nine-in-ten versus eight-in-ten boundary, the multiset rule, and delay units. They should cover one-to-one pairing by most equal rows, the folder-order tiebreak, and the leftover added object. They should check that texts, empty tables, other kinds and other folders are not renamed. Last, they should cover chart point changes and summary gauge changes following a rename under the new path.